When an array change is stored as a scaled relation between its two versions instead of the values themselves, it still keeps the full list of changed runs at full size. For a partly changed array with many small scattered runs, that list becomes most of the record's memory, and the relation barely pays for itself. I want a related change to also hold its run positions compactly, so scattered edits cost little. Undo and redo must still restore every byte exactly, and the reported byte count must reflect what is actually held.

Right now, when Relate decides a change is worth storing as a ScaledLanes fit, it drops m_before and m_after but keeps m_runs. Each Run is a fixed-size struct with a start and counts, and m_related records how many records the relation covers. Apply gathers the "from" values run by run into a scratch vector, lets the lanes produce the other side, and then writes each run back in order. Bytes charges the run vector, the two value vectors and the relation. For a scaled array where only some positions change, the runs are many and short, so the run vector ends up costing about as much as the relation saves.

The runs are sorted and do not overlap, so each one can be stored as two small numbers: the gap from the end of the previous run and the run's length. Both are usually tiny, so a 7-bit variable-length encoding fits them in a byte or two. ScaledLanes already has exactly this encoding as file-local PutNumber and TakeNumber for its corrections. Rather than copy it, I will move it into a shared header as packed::Put and packed::Take and use it from both places. I considered narrowing the Run fields instead, but that still spends fixed width on values that are almost always small, and the unrelated path would not gain anything from that.

I will group everything that replaces the values into one Relation struct: the lanes, the packed places, and the record count. It stays shared by copies and is never changed once made, as m_relation is now, and it replaces the separate m_related. After packing, m_runs is released along with the value vectors. That affects Empty, which today only checks m_runs. A related change would then look empty, so Empty has to also require that there is no relation.

Apply has to walk runs from either source. I will write one ForEachPlace helper that visits the plain m_runs first and then, if a relation exists, decodes the places. Since Relate swaps m_runs away, only one of the two is ever non-empty, and both the gathering step and the writing step can use it. Each decoded start is the previous end plus the stored gap, and the end becomes start plus count. The relation's places come from run.start minus the previous end in uint32 arithmetic. That is only correct if runs are strictly increasing, which I believe the builder guarantees but should confirm. The count I store is beforeCount. The record total is m_after.size(), so this relies on before and after counts being equal inside a relation, as the "same length" wording suggests. I should check that Relate is only reached in that case.

Bytes must now charge sizeof(Relation), the lanes' own bytes and the length of the places vector, and no longer the runs. I also need to look at any other code that reads m_runs directly, since in a related change it will be empty.

For tests, the round trip must still give back every byte on undo and redo for scaled and partly changed arrays. The ScaledLanes test table has a flag for its partly changed case that I expect to flip from false to true, probably because the smaller footprint now lets the relation pay there. I also want a check that a related change with many scattered runs reports fewer bytes than before, and that Empty is false for it.